When a vertex or pixel shader fails to compile, the only trace today is a line in the log. That is easy to miss, especially during hot reload, where a broken shader just stops updating. Compile failures should be recorded per file and entry point so they can be surfaced to the user. A stale error should go away once the same entry compiles successfully again.

Right now `Shader::LoadVS` and `Shader::LoadPS` compile the HLSL and, if no blob comes back, they LOG the compiler output (or "No error given!") and return false. Nothing else remembers that the failure happened. Once the log scrolls, there is no state saying which shader file and entry point are broken. I want a small shared error registry behind a new header next to the other graphics includes. In the compile-failure branch I report the file from `GetFileName()`, the entry name, and the same message text the log uses. Keying by file plus entry matters because a single file can hold several vertex and pixel entries, and one failing entry must not hide or clear another.

The clear call goes on the success path, just before the entry is pushed into `vertexEntries_` or `pixelEntries_`. That way a recompile that now works removes the old record. If the later GL-side creation fails after the blob compiled, I neither report nor clear. That path already returns false after logging `glErrors`, and I'm leaving it that way for now. The registry implementation still needs writing. It probably needs to tolerate repeated reports for the same key by overwriting, and clears for unknown keys. A test should check three things: a bad entry produces exactly one record with its message, fixing it removes that record, and sibling entries in the same file are unaffected.